Today a scenario can only name its INI file with a `config PATH` line, and that path is always resolved against the scenario's own folder. A gauge in a real panel.cfg does not get a file path like that. It gets a raw parameter string: it may have no folder at all, may use backslashes and spaces, and may be empty so that the module reads its default file. Scenarios should be able to hand the module that string exactly as panel.cfg writes it. That way the module's own file lookup is exercised the way the simulator exercises it.

Right now `parseScenario` knows only `config`. It fails on a missing path and on a second config line, and it stores `folder / p.restAfter(1)` in `scenario.config`. After the loop it throws "no `config PATH` line" whenever `scenario.config` is empty, so a scenario cannot leave the path to the module. I want a `parameter` line that stores `p.restAfter(1)` untouched in an optional `scenario.parameter`. No folder is joined and no config path is set. An optional rather than a string is needed because an empty parameter is meaningful and has to be told apart from no parameter at all. I could reuse `config` with a flag, but the two differ exactly in whether the text is resolved, so a separate keyword is clearer.

Both keywords fill the same slot, so I'll key the "already seen" check on `configLine.line != 0` instead of `config.empty()`. That one check covers a repeat of the same keyword ("a second config/parameter line") and the mixed case. For the mixed case the message says "both a config and a parameter line: give one (line N names the INI file already)". The end-of-file check also moves to `configLine`, and its message gains "(or `parameter TEXT`)". The generic "expected ..." message should list `parameter TEXT`. A bare `parameter` line must be accepted: only `config` needs a second word.

The tests should pin down that the parameter keeps backslashes and inner spaces, which probably relies on `restAfter` trimming the outer whitespace and a trailing `#` comment. They should check that a bare line yields an empty but present value, that `config` stays empty, and that `configLine` points at the line. Also that a file without either line has no parameter, and that repeat and mixed orderings in both directions report line 2 with the right wording.